The disassembler only trusts a rebuild when every number that looks like an address gets a label. When one does not, for example an address pointing inside an instruction or a data word holding such an address with no relocation, the output gives no clear warning, so a rebuilt program may silently behave differently. I want the source heading to say how many such numbers remain and to name the first one by line and address. Programs whose entry is not `_start` should get the entry as a printed option. A wider range of real compiled programs should rebuild and behave the same: thread-local data, indirect functions, lld, Rust, Fortran, static C++, and 32-bit library calls.

Today the compiled-program test in ReasmRebuild requires `r.why` to equal "rebuilt" for every case. A build failure is skipped only for C++ sources or static builds. The disassemble test's comment says 32-bit programs cannot run here at all. That leaves a gap. Numbers that are original addresses but have no proven label are not reported in a form a reader can act on. Whole classes of real programs are not exercised either: TLS offsets from the thread pointer, ifunc PLT stubs, writable function-pointer tables next to .fini_array, lld's layout with read-only data ahead of the code, libstdc++ once_callable through the GOT, Rust's lang_start GOT slot, static Fortran's runtime tables, and 32-bit PLT relocations, which are 8 bytes each rather than 24.

For the unproven numbers, I want the heading to carry a count and the first line and address. That way a user can find the instruction at once. The test should pin the exact wording: "; == NOT VERIFIED, 0 as db, why: unproven" and the sentence that begins "1 numbers are addresses in the original program, but no label was proven for them". It should then parse the line number after "First (line: address): ". It should check that the source line at that number contains `[rel 0x…]` with main+1, and that "line: 0x…" appears in the text. I build that program with inline asm `lea 1+main(%rip)`. A second case stores `.quad main+1` in .data of a non-PIE binary. There no relocation marks the word, so only the fixed address gives it away, and it must be counted too.

For the entry, a NASM program has a `_start` that exits with 1 and a `real_start` that exits with 3, linked with `-e real_start`. The printed options must include `--entry=real_start`, otherwise the rebuild would start in the wrong place. This case belongs in the existing printed-source-and-options table.

The broad compiled cases pull in library code that this test never runs, and a few addresses there may stay unproven. Demanding "rebuilt" everywhere would make the test fail over code that does not matter. Loosening it to accept anything would hide real regressions. So I accept "unproven" only when `r.unproven` is at most 16. The runtime check that the rebuilt program prints the same output still applies to every case. I also add a per-case line the source must contain. For the 32-bit library-call case that line is "extern puts", which shows the PLT relocations were read with the right entry size.

The skip rule has to widen. Toolchains such as g++, clang, lld, rustc, gfortran and 32-bit libraries may be missing. So build failures are skipped for anything that is not a plain p.c, or that uses -m32, -static or lld. A 32-bit binary may also build but not run. In that case I run it first, and an exit code of 126 or more means it could not execute. I print a "[ skipped ]" line rather than silently passing, which is why I add <cstdio>. The disassemble test's comment changes to match, since 32-bit programs that are rebuilt do run now.

The production side still needs work I have to check. That means counting and locating unproven numbers and exposing `unproven` on the result. It also means emitting the entry option, handling the TLS segment's size and alignment, the ifunc stubs, positive jump-table offsets and the 32-bit relocation size. The tests only assert outcomes. They do not say how these are done.